A download's body buffer can grow past the body cap in memory. The cap only limits how many bytes are accepted. The string holding the body grows by its own policy, so a body that fits under the 32 MiB standard cap can still take a much larger allocation. This is worst for bodies of unknown length, such as chunked responses or responses read until the connection closes. The memory a download takes should never exceed the cap. Growth should be predictable for bodies of unknown length and done in a single step when the length is announced. Tests should enforce this.

Today `OnBody` refuses a chunk when `body.size() + length` exceeds `maxBody` and otherwise calls `transfer->body.append`. The bytes accepted are bounded, but the buffer is not. `std::string` decides its own capacity when it grows, typically by doubling. A 32 MiB body built up from many 64 KiB pieces can therefore end up in an allocation well beyond 32 MiB. The current tests only check that there is no failure, the size and the leading "BM", so nothing catches this.

I want growth to be explicit. When the incoming bytes no longer fit in `body.capacity()`, the transfer takes the final response's Content-Length in one step if one was announced. Otherwise it takes the next size from a small pure function, `BodyBufferSize(capacity, needed, cap)`. That size is twice the capacity, at least 64 KiB, at least `needed`, and never beyond `cap`. I declare this function in the header so it can be tested directly. To know the announced length, `OnHeader` parses `content-length:` case-insensitively. The count resets with every status line, so an interim response's header does not carry over to the final one. Anything that is not a plain number, or is absurdly long, counts as unknown. Calling `reserve` on the existing string looks like the obvious fix, but the library may still round a reserve up by its own doubling, which would pass the cap again. So I build a new string reserved to exactly the chosen size, copy the body into it and swap, as the code comment will say. Whether the announced length needs clamping to the cap is something I still have to check in the finished `OnBody`.

The edge cases are these. The first growth starts from a small-string capacity such as 15 and has to jump to 64 KiB. A chunk larger than double the capacity is taken whole. Doubling from 16 MiB lands exactly on a 32 MiB cap, while doubling from 20 MiB would reach 40 MiB and has to stop at 32. A small cap of 1000 bounds the result even below 64 KiB. A cap that is not a power of two, 3'000'002, has to be reached exactly rather than overshot.

For tests, every accepted row in the `BodyCap` suite should also assert `body.capacity() <= row.cap`. That covers bodies read by Content-Length and bodies read by closing the connection. I add chunked responses built from 64 KiB chunks with the file's `Hex` helper. They cover exactly 32 MiB accepted, one byte over refused, and the 3'000'002 cap accepted in full. A table test of `BodyBufferSize` pins down each growth rule above.